Several test fixtures point XDG_STATE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME at temporary folders with setenv and never put the old values back. After such a test, later tests in the same process still see a path to a folder that has been deleted, and a test that forgets to redirect one of these variables may write to the real user's folders. Each test should leave the environment as it found it.

In this Boolean round-trip test, the BooleanRoundTrip constructor and the BooleanProcedureArgument test both call setenv("XDG_STATE_HOME", state.Path().c_str(), 1). The variable stays set after the test ends, but the TemporaryFolder it names is removed, so later tests inherit a path to a folder that no longer exists. The same pattern is in the directive fixture test, the CSProcessTest fixture, and the GUI settings and main-window fixtures for XDG_CONFIG_HOME and XDG_DATA_HOME. The UserDataFolder tests already have a local ScopedVariable class that saves the old value, sets or unsets the variable, and restores it in its destructor. I will move that class into a shared ScopedVariable.h header and use it in every one of these places, instead of writing separate restore code in each test.

In the fixture, member order matters. The ScopedVariable has to be declared after `state`, because it reads state.Path(). It also has to come before `database` and `process`, so the variable is set before they are constructed and is restored only after they are destroyed. Its value must therefore stay a plain member initializer; it cannot be set in the constructor body. In the free test, a local const ScopedVariable placed right after `state` does the same job for `process`, though `database` is declared before it. Once setenv is no longer called here, <cstdlib> can be dropped. The behaviour to check is that XDG_STATE_HOME after each test is the same as before it, including when it was unset to begin with.